The tester window offers no way to look back at the test records it has stored. Users want a button that opens a browsable, filterable history of past tests, for example by serial, verdict and date. It should open without blocking the live window, and it should stay quick on a store of about 10,000 records.

Today the main tester form (TFormTamrel) has an "Update Firmware" button in the link panel's top bar, and it opens a window without blocking this one. There is nothing similar for stored records. A history form, TFormTestHistory, exists or is arriving with a model and a store behind it. The header only needs a forward declaration of that class, a ButtonTestHistoryClick slot, a QPushButton member for the button, and a pointer to hold the form. The pointer starts at nullptr, so the form is created the first time the button is pressed and reused on later presses, the same way the firmware window is handled.

The button goes into BuildTopBar next to Update Firmware, and its click goes through Guarded. In the .cpp I still need to check how the form is parented and how it gets its store folder, and that a closed form is brought back rather than built again. The new benchmark should pin down two things: opening a store of 10,000 records lists every record, with a goal of under 100 ms, and each filter change repaints the list.